During a lesson I want to show the graph on a second screen or projector while the bench stays on the main screen. Today the graph panel can only be shown or hidden inside the main window. It should be possible to pop it out into a window of its own. The lesson keyboard shortcuts, such as starting and stopping the motion, must keep working while that window has focus, and the bench should fill the main window again.

At present, pressing g shows and hides the graph panel inside the main window. While the graph or its grid has focus, the shortcuts still act: m starts and stops the motion. The panel is probably part of the main window's layout, and its shortcuts are probably bound with a window scope. Once the panel becomes a top-level window, a key pressed there would no longer reach those bindings. So besides a button on the panel that detaches it, I need the shortcuts to fire when the graph's own window is active, either by widening their context or by installing them on the detached window too. The bench zoom also has to be recomputed when the panel leaves the layout, because the fit was made for the space left beside the graph.

The test opens the graph, clicks its detach button and checks that the panel is now a visible window. It checks that ZoomFactor fits the full height again, which is the projector height over the laid-out height of 729 pixels at 96 dpi. It then makes the graph window active, puts focus on the grid and presses m twice, expecting the motion to start and then stop. On the offscreen platform no window becomes active by itself, so the test activates it by hand and asserts that the active window is the graph and that the focus widget lies within it before pressing keys.